The shipped-preset manifest takes certain harmful lines. A line starting with "~" or "~user" names a path under the user's home folder on Linux, so it can reach the user's own presets. A long "~user" line crashes the plugin on load. So does a manifest holding malformed UTF-8. Such lines should be refused by the same rules that already guard preset keys, and a malformed manifest should list nothing.

Right now isValidRelativePath rejects empty paths, "..", ":" and a "User/" prefix. It does not reject a leading "~", and JUCE's getChildFile treats that as an absolute home path on Linux. So a line like "~/.config/.../User/Sentinel.vrk" could name and delete a user preset. A long "~aaaa…" line sends File::isAChildOf into endless recursion. The key check in PresetStore already rejects "~" segments. Rather than copy that logic, I'm lifting it into a shared isPlainRelativePresetPath that both keys and manifest lines use. It covers valid UTF-8, not empty, no leading "~", no ":" and no ".." segment. The manifest keeps its own extra rules: it must contain a slash, must not end in "/", must not contain "..", and must not start with "User/".

readLines calls loadFileAsString, which lets an overlong NUL or a stray continuation byte through into a juce::String, and later string work on such a value misbehaves. I'll load the raw bytes and check them with isStrictUtf8 before decoding. If they fail, the whole manifest yields no lines; I won't try to recover the good ones. Tests should cover "./~/x.vrk", "~root/x.vrk" and a home-config path being rejected, plus both malformed byte sequences giving an empty list. An install test should check that the user preset and a file at ~/x.vrk both survive.